Two problems with the shunting-map editor. First, when the command line gives a station code that is not one to six digits, the start message names the file of an empty code instead of the code the user typed. Second, closing the editor should leave the station file in the on-disk form every other editor leaves it in: a line break between every two adjacent tags.

Today the constructor clears m_code when pub_PATH::IsValidStationCode rejects it. That keeps a bad code out of any path. But Start() then builds stationFile from the empty code and reports missing("Data/_TRA.xml"), which is not what the user typed. I'll keep the raw argument in a separate member, m_given, and use it only to build the message text. It is never used for a lookup. So for an empty m_code, Start() reports the given name and returns before ExistingFile is called for the station file. Fixing up m_code itself instead would undo the guarantee that a bad code never reaches a path. Edge cases are an empty argument and codes with path characters. Both should only show up in the message text. A test should check the message for an invalid code, and check that no file lookup happens for it.

Close() currently calls SetLocked(false), which clears the flag and saves. That leaves whatever layout m_xml had in memory. Other editors leave the file with line breaks between adjacent tags. I'll switch to cls_XML::EndEditing, which I expect clears the lock and writes that form. I still need to confirm it does both. The header comments on the constructor and Close need updating to match. A test should compare the closed file against the expected line-broken output, and check that a failed write makes Close return false and shows the error box.